The main window's status line widens the whole window. Its minimum width is set to fit a full "Connected to" message with an IPv4 address and a job port, so the window ends up larger than its designed size. The window should keep its designed size. The usual connection text should still show in full, and only unusually long text should lose its middle.

In buildControls, lblStatus sits in one horizontal row after its caption Label3, ahead of picDisConnect and picConnect. The code measures the sample text "Connected to 255.255.255.255, Job:SWR65535" with the label's font metrics and adds the width of an 'x' and 4 pixels. It then uses the larger of that and WindowGeometry::pixels(3000) as the minimum width. With that floor, the row pushes the window wider than designed whenever the measured text is wider than the designed space. Simply dropping the measured floor would make the usual text get clipped, because the caption takes part of the row.

I will move Label3 out of the row and onto a line of its own, between the rule and the status row. lblStatus then gets the window's width, apart from the two connection pictures. Its minimum becomes just WindowGeometry::pixels(3000), which keeps the designed size. The layout comments will say that text longer than the row loses its middle. That assumes the label elides in the middle, and I need to check where its text is set, because it may not do that today. A test should check two things: the window's width at the designed size does not change after a long connection string is set, and the usual IPv4-plus-job string fits whole in lblStatus at that size.